The indexed nearby search stalls on a cache miss when it tests the keys' occupancy bitmap for the query's cell. That miss is paid serially, after the reach box is built. The lookup should overlap this latency with the preceding geometry work, so that queries get faster without changing any results.

Today, search_indexed computes the reach box and fine cells first. Only then does it reach may_hold_keys, which reads occ_ through occupied(). The bitmap is large and is hit at scattered words, so that read is usually a miss, and nothing runs alongside it. I want a const member on the key array that takes a raw lat/lng. It should compute the same cell index the test will use, at occ_bits_ resolution, via geo::lat_bits, lng_bits, cell_index and interleave. Then it issues __builtin_prefetch on the containing word. The caller fires it before reach_box.

I'm hinting on the query point's own cell rather than every cell the box touches. That cell is almost always among those tested and costs one index computation and one prefetch instruction. Prefetching is only a hint, so a wrong or out-of-range guess cannot change correctness. The hint should still be computed with the same index formula the test uses. A test should confirm that search results are unchanged with the prefetch in place.